Preparing records for filing and building image records is slow on large buffers. Most records hold no page mark, yet the code steps through every byte one at a time to find form feeds and origin runs. This work should get cheaper without changing any output.

In expandPageMarks the loop advances p one byte at a time and tests each byte for formFeed. Only a form feed followed by bell does any real work. I want to jump straight to the next form feed with memchr over the range from p to end, and stop the loop when none is left. I convert the returned pointer back to an offset from p. The rest of each pass stays as it is. That means the bell check at p + 1, the bufferTooSmall guard against scratchBase, and moveRange shifting the tail by markTextLength. A form feed not followed by bell still has to step past itself, so the branch after the bell check has to keep advancing p.

Elsewhere, recordAt gets the same kind of speedup. It compares the whole record once against the segment. When they match, it uses the new OriginTable::risingFor to measure runs and skips the per-byte comparison. Tests should pin down three things: a form feed as the last byte before end, a form feed with no bell after it, and a buffer with no marks at all. In each case the output must be the same as before.